Number reading and writing follow the process locale today. When a host program, such as a Qt application, sets a German locale, the text "2.5" is read as 2 and decimals are written wrongly. Numbers in C format from files and databases must read and write the same under any locale.

Right now the conversion code relies on the C library. ZiffernVon and CStr format with snprintf. Val and RegionalLesen build a C-format text and parse it with strtod. The Word helpers and the recordset key text have their own snprintf or parsing paths. All of these follow the process locale, so an embedding host that switches to a comma locale breaks Val and RegionalLesen. I'll switch to std::from_chars and std::to_chars, which ignore the locale. I'll also declare CZahlLesen and CZahlText in the header so other modules, such as the Word Zahl helper and SchluesselText, share one reader and one writer and don't each call snprintf.

from_chars needs care in a few places. It rejects a leading '+', so I strip it. It doesn't skip blanks, so I require the whole text to be consumed. On out of range, I return signed zero when the exponent is negative (underflow) and nullopt otherwise. CStr must keep its "1E+15" form, so I uppercase the 'e'. ZiffernVon must skip the '+' before the exponent. Tests should check "2.5", "+1e-400", "1e400", and values like 0.1 round-tripping through CZahlText, all under a German locale.